The vinyl noise generator in VinylNoise::process is slower than it should be. Its per-sample loop mostly takes a quiet fast path, but deciding whether a sample can take it costs several separate mask extractions and boolean combinations. The chunked filter passes that follow may also be working on chunks smaller than they could handle. I want this path to run faster. The output must stay exactly the same, sample for sample, for every knob setting, sample rate and buffer length, because presets and any reference renders depend on it.

Right now each sample in the chunk loop builds two SIMD comparisons. One checks whether any of the four rare-event draws falls under rareMost. The other checks whether the hiss draws at draws + 5 sit outside the [hissLeast, hissLeast + hissSpan) window. Each comparison is turned into a bool on its own through _mm_movemask_ps. The hiss one is then masked with 0b1011, so only lanes 0, 1 and 3 count and lane 2 is ignored. After that the two bools are OR-ed with popSounding. That is two movemasks and extra scalar work on a path that almost every sample takes.

I plan to keep both results as vector masks and merge them before extracting anything. I turn the clear mask into a "between" mask with an andnot against a constant, hissUsed, whose lanes 0, 1 and 3 are all ones and lane 2 is zero. That reproduces the 0b1011 selection exactly. I OR it with the rare mask and do a single movemask. popSounding is tested first with a short-circuit, so when a pop is already sounding no movemask is needed at all.

The logic stays equivalent. The fast path is taken only when no rare lane fires and lanes 0, 1 and 3 of the hiss draws are all clear, which is the same condition as before. I am also doubling kChunk from 64 to 128 so the tight filter and rumble loops that run after the draw loop get longer runs and less per-chunk overhead. That doubles the size of the aligned stack arrays such as firstIn, and probably the other per-chunk buffers sized by kChunk. I need to check that this stays acceptable on the smallest audio thread stacks. The rng.reserve call depends on frames - offset - s rather than on kChunk, so it should need no change. I still need to look over any other code that assumes 64.

A test should render long buffers at several sample rates and knob settings, including ones that make pops, crackle and hiss very frequent and very rare. It should also use buffer lengths that are not multiples of either chunk size. The output should be bit-identical to the current version.